The "Табель по времени" and "Отчеты → Сводные отчеты" entries exist in the main window, but they are kept off the menu bar, so nobody can reach the time sheet or the summary reports. Put them on the main menu, before "База", with working screens. Their visibility should still follow the account rules, as the reference books' does.

The main window currently builds a QAction for "Табель по времени" and an "Отчеты" menu with "Сводные отчеты". Neither goes on the bar; both go into m_hidden. topCommand searches the bar's actions plus m_hidden, which lets applyAccountRules find and toggle them even though they are never shown. Now that the time sheet and reports screens exist, the entries belong on the real bar, which makes m_hidden pointless. I'll drop the member, have topCommand look only at m_menuBar's actions, and fix its comment. The time sheet is a bare top-level action with no menu, so it needs its own accelerator from m_usedLetters and a triggered handler that opens m_screens->timeSheet.

The shell tests need updating. The visible-entries string now includes both items before "База". The walk over entries must handle a top-level action without a menu, skip "Выход", and count 20 instead of 18. It also cannot assume every screen's name starts with "TForm".